Today every source file has to be in the one usual layout: year-month-day dates, the usual separators and dot decimals. Files exported day-first, month-first, with semicolons and decimal commas, or as bid ticks cannot be converted as they are. They should be readable either by naming the layout or by letting the run detect it. A file read in a guessed layout, or with timezone-marked times, should get one log line saying so.

SourceCache::load currently calls SourceLines::load straight from disk in three places: for a file with no identity, for a file that is not yet settled, and for the cached entry of a settled file. The reader and every output rule assume the usual layout. So I'd rather not teach all of them about other layouts. I'll put one read step in the cache that rewrites the file's lines into the usual layout and feed that to all three places, so that cached entries hold the rewritten text. A Reading struct, set on the cache with setReading, carries the SourceLayout, the date field, the current year (used to judge two-digit or ambiguous dates) and a log callback. With mode Usual the lines come back untouched, so existing runs keep their behaviour. With Chosen the layout is used as given. With Auto it comes from detectLayout; if nothing is detected but the dates look day-first, the file is still read year-first and the log says how to ask for dmy.

Messages are logged at most once per file and topic through a set of path plus topic. A file reloaded after an edit, or read by every job while unsettled, then doesn't repeat its notice. The line starts with only the filename. Timezone suffixes get their own topic and are not converted. Options and settings for section Input need wiring too. Tests should cover a usual pass-through, a chosen dmy rewrite, auto detection logging exactly once over repeated loads, the day-first hint, and the zone notice.